During a scroll turn that the state machine starts, a client can legitimately draw a ship, its dock and its satellite's mount turned up to one frame's worth of the server's scroll turn ahead. The drawn-sight comparison between server and clients has no allowance for this, so that lead would be reported as a fault. Outside a turn, or beyond one frame's lead, a heading difference must still be caught and named. The comparison test also only checks the first fault reported, so it cannot confirm that the expected fault is among several. Both gaps should be closed and tested.

The comparison test runs a table of cases. Each case sets up the sights and, through `onClient`, applies a fault to the client's sights from a given frame on. It then requires either no faults or a first fault containing the expected text. No case turns a ship yet. Once the turn allowance exists, the comparison has to know how far the server's scroll turn moves in one frame. So `DrawnSights` gets a `headingLead` field, and the sight writer and reader carry it next to `frameStep`. A client heading within that lead is accepted. A larger difference, or any difference while the lead is zero, is still reported.

A turn of the view moves more than the ship's heading. It also rotates where the ship's dock and its satellite's mount sit relative to the ship. A realistic test fault must rotate those offsets by the same angle. I'll write a small helper, `turnShip`, that adds the angle to the ship's heading. It then rotates the in-plane offset of every rider with that ship's id, except `ATTACHMENT` riders, which probably stay in the ship's own frame. The helper writes z as zero, which matches flat sights. If any test sight has riders with a real z offset, I need to check that.

There are four cases. A 0.05 heading change with no lead must name "ship 2 heads". A 0.02 turn of the ship and its riders under a 0.02 lead must pass. The same 0.02 turn with no lead must name "the dock 3 of ship 2 sits". A 0.03 turn under a 0.02 lead must again name "ship 2 heads". All four start at frame 2 on the client. Together they pin both sides of the bound and show that riders are judged together with the ship.

Turning a ship and its riders can produce several faults, one for the heading and one for each moved rider. The order they come out in is the comparer's choice, not something the test should depend on. So the failing branch now passes if any fault contains the expected text. It still prints the first fault as the message, which keeps failures readable.